In PSNoise3D::absoluteNoise, the wrapped second arguments of the outer lerp calls for nearZ and farZ sit one column left of the opening argument. A formatting check probably flags this. The continuation lines should align properly, with noise output unchanged.

The function builds nearZ and farZ by interpolating the gradient values at the cube corners with lerp on v, and each outer call wraps its second argument onto a new line. Those wrapped lines start one column short of the first argument, v, that follows "lerp(". In nearZ the v sits at column 28 but the continuation starts at 27. In farZ, whose name is one character shorter, it is 27 versus 26. This is the usual style of aligning after an open bracket, so the wrapped argument reads as a sibling of v. One extra space on each line fixes it.

I touch only the leading whitespace of those two lines. No token, operand order or gradient offset changes, so the result of std::fabs(lerp(w, nearZ, farZ)) stays exactly the same. Existing noise tests should pass unchanged. The only thing to confirm is that the project's formatter, if one runs, now accepts the function as it stands.